In the grid's inplace editor, lookup columns with a drop-down data list do not work. Opening the list leaves it unconfigured: it gets no rows, fields, size or current key. Picking an item writes nothing back to the record. The list does not follow the value typed in the editor. Resizing it or moving its columns is not remembered. Lookup columns need to behave like pick-list columns. The list should open sized and positioned on the current key, a chosen item should be committed to the lookup's key fields and display text, and the user's adjustments should persist.

Today the data-list branches of the inplace editor are empty. DataListDropDown does nothing. DataListCloseUp takes a bool and ignores it, and DataListFollows only carries a comment. DropDown already returns early when the column has no LookupListDataSet, sets the active list's bounds and shows it. CloseUp hides the list and clears FLookupSource. On accept it commits only the pick list, calendar or calculator. So a lookup column can show an empty, unbound popup, and choosing from it changes nothing.

For opening, I pass the column into DataListDropDown and configure FDataList from it. That covers the editor's colour and font, the spec row, titles, multi-title and auto-fit settings from DropDownBox, and FLookupSource pointed at the lookup dataset and set as the list source. The key field comes from the field's LookupKeyFields, or an empty string when the column has no field. The list field comes from LookupDisplayFields, and the key value from the grid's EditKeyValue. The row count is DropDownRows, except when the dataset is sequenced and holds at least one but fewer records, in which case it takes that record count. A DropDownWidth of -1 fits the list to its columns. Zero or a negative width means the editor's width, and any other value is taken as given. Either way the list is never narrower than the editor. I also track whether the user moves a list column, so the spec row's cell texts can be saved later. The flag for this has an unclear name, FListColumnMothed, which I keep as it is.

There is an ordering problem. The popup has no parent, so its widget only exists when something asks for it. If it is created after I set sizes, its first layout undoes them, or the list may not show at all. I call HandleNeeded on the active list before SetBounds in DropDown. I do the same in ShowMRUList, which has the same shape. The size grip gets the same treatment as the pick list: visible per DropDownSizing, with its resized flag reset.

For closing, the key and the selected item must be read before the list loses its source, because clearing it loses the selection. So CloseUp captures KeyValue and SelectedItem first. It then runs DataListCloseUp with the column, which stores RowCount and Width back if the grip was used, and the spec row texts if columns moved. After hiding, it turns auto-fit off and detaches the list source. I considered committing inside DataListCloseUp, but the commit must come after the caret and focus are restored, next to the other commits, so it gets its own routine.

The commit collects the field's KeyFields from its dataset and requires all of them to be modifiable, along with GridStartsFieldEdit and the column's CanModify(true). It then puts the data link into edit mode and marks it modified before setting EditKeyValue and EditText. If that throws, I set the editor text to the field's text plus a trailing space, so the grid sees a difference and rewrites the field, and I rethrow. On success the editor shows the chosen text, all selected. DataListFollows now moves the list to the grid's EditKeyValue while the data list is the visible active list. Mouse tracking from the edit button tests against DataRect for the data list, so dragging into its title row does not start a selection.

Tests should open a lookup column's list and check several things. The current key should be located. The row count should be capped by a small dataset. The three width rules should hold, with the editor's width as the minimum. Enter or a click should write both the key and the display text. Escape should restore the grid's text. A grip resize should persist DropDownRows and DropDownWidth, and a read-only key field should block the commit.